When a summary run fails, it wipes out the last good summary. Its report files in the reports folder are deleted, and the host integrator's copy is replaced by an empty file. A failed check run has a similar problem. If its list of inconsistencies cannot be written whole, for example because the disk is full, a half-written list can be left behind. The message then still tells the user to "review" that file. A failed run of either kind should leave the earlier run's files exactly as they were. A successful run should replace all of them together, with nothing stray left behind.

Today `resumen` writes through a plain `SalidaTexto`, so `GenerarResumen` and `convertirResumen` write straight over the earlier summary's report, flow and converted text. `dejarCopia` then copies the converted text to the temporary folder with a `QSaveFile`, or writes an empty file when anything failed. On failure the loop deletes the report, the `.PRN` flow and the converted text. The host copy is therefore atomic on its own, but the set of files is not. A late failure destroys a summary that was good a moment before, and the user is left with nothing.

In `chequeo` the list at `rutaErr` is likewise written in place. When the return is not consistent, the message is shown first, with "Revisar el archivo" plus the path appended in both branches. Only after that is the old mark removed and the new one written with `GrabarMarcaError`. If the list breaks off halfway, the user is sent to a truncated list or to another run's list, and the mark and the list can disagree.

The existing per-file `QSaveFile` approach does not fix this, because each file can be whole while the set is mixed. Deleting outputs on failure is exactly what loses the good run. I want every file of a run written beside the one it replaces and swapped in only once the whole run has succeeded. That is a small helper, `ArchivosNuevos`, which `SalidaTexto` takes as an optional pointer. `SalidaTexto` declares a file whole only when it closes without a failed line. It also answers `rutaDeLectura`, which returns the place where a file it wrote can be read back, or an empty string when it has none.

With that helper, `resumen` builds the copy only when there are no failures. It reads the converted text through `rutaDeLectura`, writes the copy aside with `nuevos.aparte`, marks it `listo`, then calls `ponerEnLugar` and returns `Hecho`. Because the source path now comes from `SalidaTexto`, `dejarCopia` no longer resolves it. An empty source becomes error 53 instead of an empty copy. The delete loop goes away, and the failure message gains a line saying that the earlier summary's files stay as they were. The register row of a failed run still stays, because the register only grows.

In `chequeo` I record whether the list was written whole, then write the mark and put both in place together. The message moves after that, so the user only sees it once the files on disk match it. For an incomplete review, "Revisar el archivo" is added only when a list exists. Any error while writing the mark or placing the files still ends with the "Error de Ejecución" message. The consistent path keeps its direct removals. I still need to check that files left aside by a run that never calls `ponerEnLugar` are cleaned up rather than left in the folder.

The tests should pin three things. A good summary run leaves exactly the report number file, the flow and the converted text in the reports folder, plus one new `.TXT` in the temporary folder. Failing early (write lock held), in the middle (an amount that cannot be read) or late (the host folder refuses the copy) leaves both folders byte for byte as the last good run left them, and the next good run replaces them. For the check, a file-size limit stands in for a full disk while a list of more than a kilobyte is written. The run must exit with status 1, say "No se pudo escribir el archivo" with the list's path, not say "Revisar el archivo", and leave the temporary folder unchanged. A later run with room must write the full list.